When the supplied SPECTRUM_ROM.bin is the right size but is not a 48K Spectrum ROM (or otherwise never runs a tape loader), tape loading plays the whole tape into a machine that never listens. It then captures a meaningless state as if it had succeeded. Such a run should instead be refused with a clear reason that points the user at the ROM.

Today LoadTape refuses an unreadable or empty tape, a tape still playing at the limit, 128K-style paging, a wrong-size ROM and a reported loading error. A ROM of the right size that never loads anything slips through. The Spectrum steps until the tape ends and settles, and then Run captures the machine. Simply checking whether port 0xFE was read at all is no good. An ordinary ROM scans the keyboard every frame through that port, so a non-loading ROM still reads EAR. What separates a loader is how often its reads see EAR change. A loader samples faster than the edges come, and a pilot tone alone changes some 1600 times a second. A keyboard scan in one burst a frame sees only a few dozen changes a second.

So in LoaderPorts I'll count, for reads at or after tape_start_, the EAR changes seen in each second of tape time, and keep the busiest second. If no second reaches a threshold of 200 changes, Run refuses with kTapeNotLoaded, unless the stop address was reached first, since that capture is wanted regardless. The header comment for LoadTape has to list this refusal. The test should use a right-size ROM that only enables IM 1 and HALTs, with an interrupt routine that reads 0xFE in a burst of 8. It should then pin both the failure kind and the exact message text.